The PNG encoder builds its large output buffer in the ordinary heap. That memory is mostly fresh and written in one pass, and it is backed only by small pages. We want that write to use large pages where it helps. Afterwards, heap memory that is freed and handed back should not keep getting gathered into large pages.

Today encodePng reserves `out` for the whole PNG and then writes the header chunks and pixels into it. The comment about the bytes says they outlive the encoding because the shot and the clipboard hold them, so they stay in the heap rather than in the image pool's mapped memory. They are mostly new memory, since the last shot's bytes still hold theirs. Backing that span with large pages should cut page faults during the single big write. I add a scoped LargePagesAdvised in this header next to LargePageMemory. Its constructor rounds the start up and the end down to largePageBytes, so only whole large pages inside the block are covered. It calls madvise with MADV_HUGEPAGE and remembers the span only if that call succeeds. The destructor then calls MADV_NOHUGEPAGE on the span, so pages later freed inside the heap are not collapsed back into large ones.

There are two edge cases. A block smaller than one aligned large page gives end not greater than start, so nothing is advised. On platforms without the flags the class does nothing at all. In encodePng I also scope the BandCompressor so its workers' buffers are freed before `out` is reserved and takes their place in the heap. A test should check that encoding a large image gives the same bytes as before, and that small buffers still work.